Drawing a thin line whose two endpoints are the same pixel can crash the program with an integer division by zero. Degenerate segments like this can turn up, for example when hour lines are cut short to their useful part. They need to draw cleanly instead of taking down the renderer.

In drawThinLine, once the visible range first..last is known, I seed the minor offset q and its remainder r from a numerator of 2·first·rise + run, divided by and taken modulo 2·run. When run is zero, probably because the endpoints coincide on the major axis, that is a division by zero. This happens even though at first == 0 the answer is already known without dividing. For any positive run, first == 0 gives q = 0 and r = run, which is exactly the "start of the line" state. So I set those values directly and only do the division when first > 0, where clipping has moved the start forward. That also leaves every already-working line on the same pixels.

Other fixes are possible. I could return early for zero-length lines, or guard run == 0 up front. Seeding at the start avoids a separate special path and keeps the single-pixel case going through the normal loop. I still need to check whether first > 0 can ever occur together with run == 0 after clipping. If it can, that case needs its own guard.

A test should draw a line from a pixel to itself and check that it finishes without a fault. It should also confirm that clipped lines, where first > 0, still produce the same pixels as before. Rendering the dials with hour lines limited is a useful end-to-end check.